A gain column's low and high values currently take in the gains of extreme (silent) frames as well as sounding ones. So one muted frame can stretch the shown range. The range should come only from the sounding frames, and from the silent frames only when the column has no sounding frame.

Right now ComputeGainColumns folds every frame's amplify0 into column.low and column.high with a plain min/max. It does this whether or not IsExtremeGain flags the frame. Meanwhile column.silent tracks whether all frames so far are extreme. The range ignores that distinction, so a column of ordinary gains with one extreme frame reports a bogus range. I could filter extreme frames out entirely. But then an all-silent column would have no range, and I still want something meaningful there. So I treat the range as provisional while the column is silent.

The first frame always seeds low and high. While the column is still silent, extreme frames widen the range. The first non-extreme frame restarts it from its own gain. Once a sounding frame has been seen, extreme frames are ignored and non-extreme frames widen as usual. This works only because column.silent is updated after the range logic, so the check reads the state before this frame. The order of frames must not matter. Tests should cover three cases: an extreme frame before and after normal ones, where the range is from the normal gains only; an all-extreme column, where the range spans the extremes; and a plain all-normal column, which should be unchanged.